Saved projects that contain job schedules cannot be loaded. When the persistence layer reads a stored object whose class is one of the schedule kinds (one-time, every day, every week, every month, every time, the schedule mode, or the base schedule), it has no factory for that class name. The object cannot be rebuilt. The engine's class registration should cover these schedule classes like the other engine classes, so that schedules round-trip through save and load and the engine's class name list stays complete.

The engine registration routine registers each persistent engine class by name through RegisterPersistentClass. The classes it covers include the environment, logs, field and index definitions, datasets and text dataset info. A matching EngineClassNames array lists the same names, probably so UnregisterEngineClasses can remove them again. None of the schedule types from the jobs module are in either place. So when a stream names TScheduleOnce or TScheduleEveryWeek, the registry probably cannot find a constructor for it, and loading fails.

The fix follows the existing pattern. I include the schedule header and add a RegisterPersistentClass call for each of TCustomSchedule, TScheduleEveryDay, TScheduleEveryMonth, TScheduleEveryWeek, TScheduleMode, TScheduleOnce and TScheduleEveryTime. I also append the same seven names to EngineClassNames. The name array and the registration calls have to stay in sync, or unregistration would leave some schedule classes behind.

One option is to have the schedule module register itself. But every other engine class is handled centrally here, and a separate registration could run in a different order from the rest. Keeping it in one place seems better. Registering TCustomSchedule assumes it can be constructed; if it is abstract, the template may not compile, and I need to check that. I should also make sure no other module already registers these names, since a duplicate might be rejected. A test should register the engine classes and look up each schedule name. It should save and reload one schedule of each kind and compare the fields. Finally it should check that after unregistering, the schedule names are gone.